Pasted tooltip text is accepted as a deed as long as it parses, even when it says something the game never prints. An amount of 99999999999, or a material like "@SUM(1+1) ingots", comes through as a valid deed. New Deed and bodtool add would reject those. Import should reject them too and mark them invalid. A second problem: a paste with huge amounts of stray, non-deed text produces one invalid row per block. The result is an enormous list, many times the paste's size. Consecutive junk should collapse into a single invalid row.

Today ReadBlock only asks Fill whether the tooltip could be turned into a CBodItem. Fill accepts any amount string and any material text. So a block with amount 99999999999, or a material line with a formula-like string, yields a valid deed. The game only prints amounts of 10, 15 or 20, and only materials that the item or set can ask for. I want ReadBlock to add a check after Fill that enforces exactly those rules. The check should compare tip.strAmount against the three strings. It should also look the material up in DeedEntry::Materials for the deed's trade, its size, and its item. For large deeds (nSize == 2) m_strItem carries a five-character prefix that has to be skipped first. Reusing DeedEntry's list keeps import consistent with what New Deed and bodtool add already allow, rather than inventing a second table. When the check fails, ReadBlock returns false but pItem stays filled. The invalid row then still shows what was read, which matches the new test expectations ("invalid Tinkering|Metalware|iron|99999999999|…").

SplitBlocks has the opposite problem. Every empty-line-separated chunk of junk becomes its own block. With millions of stray lines, that means millions of rows. I'll track whether the current block mentions "small bulk order" or "large bulk order" in its normalised form. In the flush lambda, a non-deed block that directly follows another non-deed block is appended to the previous one with " / " and is not pushed. Deed blocks always start fresh. I'm also switching from iterating SplitLines to ForEachLine, which probably avoids building a vector of every line for huge input.

One edge case: a header "A Bulk Order Deed" on its own, with no size line, counts as no deed. So "junk" followed by that header merges into "junk / A Bulk Order Deed". The split test needs updating to pin that down, alongside the existing cases where real deeds remain separate. A deed block following junk must still stand alone.

Tests in the tooltip reader suite should cover the out-of-range amount and the bogus material, both yielding invalid rows with their fields kept. The import session test that reused the broken line's parsed row as a known deed probably has to build that deed through CBodLineParser instead, since the old copy of earlier's row may no longer match.